When the helper thread cannot be started, the two-thread helper falls back to running the second half before the first on the calling thread. A second half that waits for items the first half hands it then waits forever. With no helper, that pairing should still finish, with the first half's items picked up afterwards.

Today OnTwoThreads tries StartThread with work(1). If that fails, it runs work(1) inline at once, then work(0), then joins if helper is joinable. That was fine while the halves were independent. Method resolution now pairs them this way: side 0 resolves calls, Puts each new method into a MethodHandOff and Closes it, while side 1 runs FileIntoTree, which blocks in WaitFor until an entry arrives or the hand-off is closed. Run inline first, side 1 would block with nothing left to feed or close the hand-off. So I keep whether the start succeeded in helped, always run work(0) first, then either join or run work(1) inline. The hand-off is sized from each thread's DistinctTexts, so Put probably never has to wait for a reader. I also need to check that the other callers of OnTwoThreads do not depend on work(1) coming first.

A test should make StartThread fail and check that ResolveAll returns and every resolved method ends up in the tree.